Finding which known names stand right before each "(" in a text is slower and heavier than it needs to be. Every time the matcher is built it sets up a lookup table with one slot for every possible UTF-16 unit, plus a separate list of places for each name. Walking back from each "(" then costs a hashed lookup per character. Most names are plain identifiers of lowercase letters, digits and "_", so this work is largely wasted. The results must stay exactly the same: the same names, the same start positions, and the same answer from the first-start-at-or-after query.

Today NameBeforeParenthesis puts every case-folded name, reversed, into one trie. The root's children sit in rootChildren_, a vector of 65536 ints, and deeper edges are kept in an unordered_map keyed by node and character. For each "(" in the text it walks backward through the trie, comparing folded characters. At each terminal it appends the start to that name's own vector in occurrences_. firstAtOrAfter then does a lower_bound in that vector. Two things cost a lot in every instance: the large root table, and one vector per name, whether or not a name ever matches. On top of that, every step of the backward walk past the root is an unordered_map lookup.

Almost all names are words of a-z, 0-9 and "_". Such a name can only end right before a "(" as a suffix of the run of word characters that ends there. Because "(" is not a word character, the runs in front of different "(" are disjoint, so walking back over each run is linear in the text. I plan to hash word names by their reversed characters with the same FNV-style mix I build while walking back. I will record which lengths occur in wordLengths_ so I only probe the multimap at those lengths and stop at the longest one. A hash hit still compares the characters, so collisions cannot produce false matches. Names that are not pure words, including an empty name, stay in the trie. Since the root table is the real memory cost, the trie keeps only edges_, now including the root's edges, and that trie is only walked when it actually holds something. I am not keeping the root table for speed: once word names leave the trie, the trie should be small or empty.

Matches from a word run are any suffix of the run, not only the whole run, so "bar" still matches inside "foobar(", just as the trie found any agreeing ending. IsWordCharacter accepts lowercase letters only, besides digits and "_". That is correct because names are stored case-folded and the text is read through FoldedAt. A name with an uppercase unit would simply fall into the trie path.

To drop the per-name vectors I collect every hit as a (name, start) pair in one found_ vector. Then I stable_sort it by name and build a prefix-count table firstOf_. Order within each name must come out ascending. A name is a single fixed sequence, so it can start at most once before any given "(", at r minus its length. The "(" are visited in increasing r, so each name's starts are already in increasing order, and the stable sort keeps them that way. firstAtOrAfter becomes a lower_bound over that name's slice, comparing the start field.

The class now keeps a reference to the names vector so scanWord can compare characters. The caller therefore has to keep that vector alive as long as the matcher is used, and I need to check the call sites for this. If a name appears twice, both ids land in byHash_. How duplicates behave in the trie depends on the terminal assignment, which I am not changing.

Tests should cover the following. Word names with digits and "_" matched as whole runs and as suffixes of longer runs. Names of several different lengths before the same "(". Names containing punctuation, handled through the trie, mixed with word names. An empty name matching at every "(". Uppercase text matched through folding. A "(" at the very start of the text. firstAtOrAfter returning -1 past the last place, and exact positions for several occurrences of the same name.